Opening a folder that is itself one of the browser's places (the home folder, for example) goes wrong. The tree ends up with its own root index as the current item, although that is no visible row, and arrow keys then do not start at the place's first folder. Opening such a place should show it as the browser folder with no tree row current.

Today openFolder sets the model's root path, makes the place the tree's root index, expands the parents of the folder's index, calls setCurrentIndex on it, expands it and scrolls to it. It relies on the current-item change to show the folder, and calls markPlace only when the index was already current. When the folder is the place, its index equals root, so the root index becomes current. That is no row, and keyboard navigation has no sensible starting point. Whether the folder is shown then depends on the current-change handler, which I would rather not rely on for a non-row index.

So I treat index == root on its own: I clear the selection model so that nothing is current, and I skip the expanding and scrolling. For every case I then compare withSlash of the folder's path with browserFolder_. I call ShowFolder when they differ, and markPlace otherwise, because the tree and drive box may have moved even when the folder has not. In the ordinary case setCurrentIndex probably still shows the folder through its handler, so the later comparison falls through to markPlace. That needs a look to confirm that nothing is shown twice. A test should open the home place directly, then check that BrowserFolder is home with a trailing slash and that DirListBox has no valid current index.